A subscription's owner has no reliable way to learn that the delivery loop has ended. The loop can stop because the callback returns false, because the channel closes, or because someone stops it from outside. Owners, Python plugins among them, want a hook that runs exactly once when this happens, whatever the reason, on the subscription's own thread. It should run only after that thread has released the callback and its handle on the channel, and before the subscription reports as no longer running. When the channel is already closed, subscribing must fail as it does today, and the hook must never run.

Today Channel::subscribe takes only a SubscriptionCallback. It spawns a "morvek-subscription" thread whose lambda captures a copy of the channel, the callback and the shared SubscriptionFlags. FinishOnExit marks the flags finished however subscription_loop leaves. Nothing lets the owner act at that moment. The owner can only poll Subscription::is_running or join. Code that must tear something down when delivery ends, such as a plugin's own state or resources the callback held, has no clean point to do it. Nor can code tell whether it is running on a subscription thread at all, and the channel's close path is going to need to know that.

I will add an optional second argument, a SubscriptionEnd, moved into the thread lambda and called after subscription_loop returns. The timing comes from the existing structure. subscription_loop takes the channel and the callback by value and moves them in, so once it returns both are destroyed and the thread holds neither. FinishOnExit is a local declared before the loop runs, so its destructor runs after the end hook. That means is_running still reads true inside the hook when the loop ended on its own. When stop() was called from outside, it has already changed the state, and the hook may see false. I prefer this to running the hook from FinishOnExit or from the Subscription destructor: the owner sees the ended state only once cleanup has happened, and the hook always runs on the subscription thread, never on whichever thread happens to join.

I also want a thread_local flag, set at the top of the thread body, exposed as on_subscription_thread(). It is true inside the callback and inside the end hook, and false on the test's own thread. Channel::close will use it. A subscription thread may be the very reader that a pending send, or the first close's final write, is blocked on. There the close must not wait for the first closer to finish. Elsewhere, later closes should wait on the first close's work, which needs a mutex, condvar, closer id and done flag on Inner. The done flag must be set even if close_once unwinds.

Edge cases. When the channel is already closed, subscribe returns Error::closed() before any thread exists, so the hook is simply dropped and never called. The refused callback must still be released. If no hook is passed, the empty std::function is skipped. The hook must run once for each way the loop ends: declined, channel error, or external stop. Destroying the Subscription afterwards must not call it again.

Other code has to follow. The header declaration of subscribe needs a default for the new parameter so existing callers keep compiling. The Python binding probably should expose the hook, which still needs a look. Test helpers gain run_on_subscription_thread, which lets the log-writing tests close a channel from a subscription's callback or its receive.

The test should loop over the three endings. It uses a decode that blocks until the test drops its own channel handle, so the thread's copy is the last owner. A weak_ptr watches a token captured by the callback, and another watches the transport. Inside the hook I record whether both have expired, whether we are on the subscription thread, and is_running. I expect exactly one call, both released, on-thread true, and is_running true except in the stopped case. I also check that the closed-channel refusal never calls the hook.